The exports colour far-end RSSI on one fixed scale, and that scale ignores the run. On a weak run almost every point lands in the bottom step, and LoRa readings that the radio still decodes cannot be told apart. The exports should use the same level scale the live map uses: the mode's steps, or the run's own range when the run reaches well below them. Each file should also say which steps its colours stand for.

The JSON writer today takes the scale colours and labels straight from the kRssiScale table, and colourOf maps an answered exchange's farRssi through rssiRgb. That is one fixed scale for every run. Survey now works out a scale for each run in finish(), using LevelScale::forRun from the mode and the collected farRange. So this writer should read survey.scale. The labels come from survey.scale.label(i) and the point colours from colourOf with survey_.scale passed in. The step colours stay the same for every scale, so they can come from the static LevelScale::rgb(i). The header should also gain a "scaleBasis" string from basisText(), so a reader of the JSON knows whether the steps are the mode's or the run's range. The KML writer needs the same treatment, with a legend description and stepOf.

I am not building a second scale here. Passing the survey's scale through keeps the live map and both exports on one rule. Survey only sets scale in finish(), and it does so before the light early return. So the writers must run after a first pass has finished, and I should check that ordering. Lost and late outcomes keep their own fixed colours. A test should pin down the thresholds: a stray weak reading does not move the scale, a run one step below the mode's range keeps the mode's steps, a deeper run switches to its own range, and the live map and the exports agree on the result.